When a recipe is deleted while the bookmark list is showing, the editor tab currently rewrites the bookmarks file itself, and the bookmark handler still checks which inner tab is in front. Keeping "Merklist.dat" in step with deletions should belong to the bookmark code, so the editor only has to report what was removed.

Today, when "Entfernen" is used on the bookmark list, the editor's EntfernenClick deletes the selected QListWidget item. It then walks the remaining items, converts them to Windows-1252 and writes them to the bookmarks file through store::writeSideFile. So the editor tab knows the bookmark file format and the file name. Bookmarks::PageControl2Change also asks MainWindow for currentInnerTab() before it shows the list.

I am giving Bookmarks a public removedFromList(list, left). It writes the file only when list is RecipeList::Bookmark, so a deletion from the result list leaves the file untouched. The editor gets a removedFromList callback that receives the names left after main_.removeSelected, and the wiring code probably connects the two; that needs a look. PageControl2Change now just calls showBookmarkList, so whoever calls it must check the front tab first, and that caller also needs checking. A test should delete a bookmarked recipe from the bookmark list and confirm the file holds exactly the names left. It should also confirm that a deletion from the result list does not touch the file.